The app window waits at startup while the survey history file is read, because the model decodes it in its constructor. A long history takes seconds to decode, and that freezes the launch. The window should appear at once and the history should fill in when it is ready. A survey that finishes earlier must not be overwritten by the older file.

Today the AppModel constructor assigns m_history = readHistory() directly, so the whole history file is decoded on the main thread before the window can show. I'll move that read onto m_jobs.run and apply the result through setHistory on the main thread. The catch is ordering. If a survey finishes and calls setHistory before the read completes, the stale file contents must not replace it. I'll add a counter, m_historyGeneration, that setHistory bumps, capture its value when the job starts, and apply the result only if it is unchanged. Comparing contents would be fragile, and the counter is cheap. Because setHistory always emits historyChanged when applied, callers get a signal even when the file held nothing. I'll document this in the header, since history() is now empty right after construction.

I also need to reword the trashInBackground comment so it says the rules' checks run on the background thread too. The existing test asserted the size right after construction, so it must change. It should check that history() is empty at first, wait on historyChanged, and then check for two records. It should also check that a malformed file still ends as empty and still signals.